Format definitions can now be edited from the main window, and saving them needs to be more forgiving and more careful. Today, if the scalable format file cannot be written, the non-scalable one is not even tried. The caller also learns about only one failing file. Format files brought in from elsewhere may lack a column or have one of the wrong type, and nothing fixes that. Rows with a blank name or a missing, zero or negative size can be written without complaint. Both files should always be tried, every failure reported, odd tables brought into shape, and bad rows found and pointed at before anything is written.

Right now `FormatTables::SaveFormatTables` calls `SaveTableToFile` twice, once per table, and builds each path inline from `programFolder` and the file constant. The header promises a `trimora::Error` naming the failed file. The scalable file goes first and stays written if the second fails. The other direction is the problem: if the scalable file throws, the non-scalable one is never attempted. With a format editor in front of the user, I want both files tried and a message that lists every file that failed.

So I'll make the save return the paths that failed instead of throwing. I'll loop over the two kinds, scalable first, catch `Error` around each write and collect the path. An empty result means success. I considered leaving the throw in place and having the caller try the second file itself, but that leaks the file order and the second path into the presenter. The path building also needs to live in one place, because the editor will probably name files in its messages. That is why I'm pulling it into a small function that takes the folder and the kind. The folder is still expected to end with a separator. Every existing caller that relied on the exception needs a look, since it would now silently ignore failures.

Next, conforming a table's columns. A format file copied from another installation may lack one of the expected columns or carry it with a different type. I'll check that every wanted column exists with the same type. If so, I leave the table untouched, extra columns and all. Otherwise I build a fresh table with exactly the wanted columns and append one record per source row. I copy a field only when a column of the same name and type exists. Anything else keeps the new table's default value, which the fault check will then catch for sizes. The current row is carried over with `LocateRecord` when `CurrentPosition()` is non-negative, so the editor doesn't jump.

Then the check for rows that may not be written. I'd rather keep the save dumb and have the editor ask first. That way it can put the cursor on the offending row and column instead of writing a half-valid file. The check walks the rows in order. For each row it first tests the name: it must be a string containing a character other than space or tab. Then it tests the sizes in a fixed order: optimal width, optimal height, minimal width and minimal height for scalable tables, or width and height for fixed ones. Each size must be an `int32` greater than zero. I'll pick the size list through a `std::span` over two static arrays, which needs `<span>`. Columns the table lacks are skipped, and the name check is skipped when the name column is missing. The result is the first fault found, carrying the row, the column index and the reason, or nothing.

Edge cases I need to handle: an empty table yields no fault. A value of the wrong variant type counts as missing, because `get_if` returns null. A table with no current row keeps none after conforming.

Tests should cover several cases. One write failing while the other succeeds returns only that path, and the other file is really written. Two failures come back in scalable-then-non-scalable order. A complete table comes through conforming unchanged. A table with a missing or mistyped column gains it, keeps matching fields and keeps its current row. The fault check reports a blank name before a bad size in the same row, reports the first bad size in list order, and ignores columns the table lacks.